Dialogs that fix their size from a template's width and height in dialog units each do the two axis conversions by hand, and one goes through a zero-origin rectangle. Give the dialog-units header one way to turn a template size into pixels, so these callers stay consistent and short.

Today the header offers dialogUnitsToPixelsX, dialogUnitsToPixelsY and dialogRect, which turns a full template rectangle into a QRect. Callers that only need a size either call both axis functions and pass two ints to setFixedSize, or build a rectangle at 0,0 and take its size. That repeats the same width/height pairing in each dialog and invites swapping the X and Y conversions. I'll add a sibling of dialogRect that takes width, height and the DialogBaseUnits and returns a QSize built from the same per-axis conversions. That means each value is still rounded on its own, and the result matches what dialogRect gives for width and height. It needs the QSize include.

Then the test-bench dialog, the receiver dialog and the alert panel's templateSize should use it in place of their hand-made conversions. A test should check that for a few template sizes and base units, the new size equals dialogRect(0, 0, w, h, base).size(). It should also check one known pair per axis, so a swapped X/Y would be caught.